The project loader and the game disagree about what counts as too large a mask. Today a project is refused when it has more than 10000 regions or more than 100000 points in total. The game, however, counts a skin's additive and subtractive polygon lists separately and ignores polygons that enclose no pixel. As a result, projects that would work as skins get refused, and the two sides can judge the same lists differently. The limits should be counted the way the game counts them, per kind of region. The refusal message should say so accurately, in German as before.

At present DecodeProject checks the region count once against WithinMaskLimits, with no points. Then, for each region, it adds the points to a running pointsInAll and checks that total. So the limit applies to all regions of both kinds together. The skin side now counts each polygon list with MaskListSize, keeping the added and subtracted polygons apart. It skips any polygon under kMinMaskPolygonPoints (3) points, because such a polygon encloses no pixel. The header now offers ProjectMaskSize, which has one MaskListSize for each kind, and WithinMaskLimits no longer exists. The loader has to follow that.

In the loop, I call size.AddRegion(kind, points) for each region with a positive point count, and then size.WithinLimits(). I do this before reading the points, so a region that claims a huge number of points costs nothing. I drop the early check on the total region count. A file with more than 10000 regions can still be valid if some of them are two-point regions, or if the regions are split between the two kinds. The existing guard that count must fit in the remaining bytes still bounds the loop.

ProjectTooLargeText needs new wording. It should say: more than kMaxMaskPolygons added or more than kMaxMaskPolygons subtracted regions with at least kMinMaskPolygonPoints points, or more than kMaxMaskPoints points in the regions of one kind. The tests should pin down these cases:
- the maximum number of regions of each kind passes;
- one more additive region is refused, and one more subtractive region is refused;
- two-point regions beside the maximum still pass;
- exactly the maximum points passes, and one point more is refused;
- a million points in a single region is refused.
They should also fix the exact message text.